The test sources and headers do not follow one consistent formatting style. Include order is arbitrary, trailing comments have two spaces before them, and line wrapping differs from file to file. Every file should read as if one formatter wrote it, so that reviews show only real changes.

In this channel test file, the project includes are not in alphabetical order: chronel_model.h and plctag_factory.h come before text_rule.h. The clamping comment in WordsTravelThroughTheChannelBuffer also has two spaces before its "//". The related files have the same issues. Their includes are out of order, Qt headers such as QFile and QDir are out of order too, trailing comments have two spaces, brace initializers are wrapped to a short column, and empty class bodies are written "{}". This is a style convention that was never applied, not a bug in behaviour.

I want the project includes sorted alphabetically within their groups, one space before trailing comments, a wider line limit, and continuation indentation that does not align with the opening parenthesis. These rules should be applied to every file, not just this one. Reordering includes is probably harmless, but I still need a build to confirm no header depends on another being included first. No test assertions change, so the existing tests passing again is the check.